Today `smeartrace demo` renders the built-in picture and path at the controls' defaults only. It writes before.png, after.png and field.png. The defaults are a poor showcase, because a newcomer running the demo does not see what the effect is meant to look like. The demo should render with a set of controls chosen to show the effect well. It should also keep a render at the defaults for comparison. Its summary should say which settings were used, written as the command-line options a user could pass to `render`, so the result can be reproduced.

RunDemo now creates the output directory and checks the three output files. It builds the demo picture and parses kDemoPath. It copies module.params() and points any PF_Param_PATH parameter at EffectModule::kPathId. It then renders once, with the progress callback inlined into a one-unit ProgressBar. The field preview is drawn from the same params, and the summary lists the three files with "with the default controls". Nothing in it sets a control value, so the demo can only ever show the defaults.

I'll keep the parameter array with the path wired up as the "defaults" array. Then I'll copy it and apply the demo's chosen values to the copy. The chosen values come from a kDemoControls table in controls.h, with a name and a value per entry. I match entries against PF_ParamDef::name with strcmp rather than by index, so reordering the parameters can't silently set the wrong control. For a PF_Param_FLOAT_SLIDER I set fs_d.value. For a PF_Param_SLIDER I set sd.value, cast to A_long. While doing this I build the option text with OptionName(def.name) and "%g", such as "--name value" pairs separated by spaces. That way the printed line reads exactly as something the user could paste into `smeartrace render`. The text is generated from the same loop that sets the values, so the two can't drift apart. A table entry that matches no parameter contributes nothing, which is quiet but harmless. Whether every table entry really matches a parameter still needs checking against controls.h.

Rendering twice would duplicate the request setup, so I'll lift it into a small Render helper in an anonymous namespace. The helper takes the params and a progress-bar unit index. The bar becomes a two-unit ProgressBar: unit 0 is the demo-control render and unit 1 is the defaults. The outputs are assigned from the helper's return value, so I declare `after` and `at_defaults` as default-constructed ArgbImages first. That relies on ArgbImage having a default constructor and move assignment, which I should confirm. The field preview should follow the demo controls, since field.png explains after.png. So PreviewSettings still gets `params`, which is now the modified array.

A new file, defaults.png, joins the list. It must go through CheckOutputFile before any rendering, like the others, so an existing file is refused up front rather than after the work is done. I'll hoist the names into a constexpr array for that check. The summary changes from a bare file list to one line per file saying what it is. The header line names the options, and the defaults line says it is for comparison.

A few edge cases need care. If kDemoControls were empty, options would be empty and the header would read "with :". That is worth avoiding by keeping the table non-empty. The snprintf buffer is 64 bytes, enough for an option name and a %g value, but a very long parameter name would truncate the text, though not the value set. A slider value that isn't whole is truncated by the cast, so the table should hold integers for integer sliders.

Tests should pin down several things. The demo writes all four files. after.png and defaults.png differ. The printed header contains the `--option value` text. Feeding that text back to `render` with the demo path should reproduce after.png. A pre-existing defaults.png should be rejected before anything is written.